The document tree now keeps an element's text in 8-bit units when every character is below U+0100, and in 16-bit units otherwise. The placement handlers still read translation, rotation and bounding-box text as 16-bit text only. They must read either width and give the same values and warnings for the same characters, so placement data keeps converting correctly.

At present HandleTranslation, HandleRotation and HandleBoundingBox pass e.Text() straight to Parse<Vector4f>, Parse<Quaternionf> and ParseVector4fPair, all of which expect 16-bit text. Since element text can now come back in either width, these calls probably no longer fit. The element text seems to offer Visit, which hands the callback whichever view it holds. So I call Visit with a generic lambda and parse inside it. The parsers are being templated on the character type, and both widths compile through the one lambda. Widening 8-bit text back to 16 bits before parsing would add a copy for the common all-ASCII case, and it would undo the point of keeping text narrow.

Defaults stay {0,0,0,1}. The bounding box still reads both corners from one text, with the maximum starting where the minimum ended, and that has to hold in both widths. The risky edge case is a unit in U+0080..U+00FF. As a signed char it is negative, so the parsers must treat it through its unsigned value and never as a digit or space. The parser tests should pin down that vectors read the same values and warnings in both widths. Other handlers that take e.Text() probably need the same treatment; that still needs a look.